Make the contract editor's Characteristics tab and side screens usable. The tab is read-only today because saving did not write its values back. The buttons for the fixed-term reason, comment, leave, employment detail, qualification, indemnity time and telemanagement screens are shown but disabled. When saving refuses a contract for lacking a hiring reason, the user has no way to enter one, so the contract cannot be saved. The tab should be editable, with its amendment commands working. Each side screen should open when its rules allow it. Pressing Enter in a field must never trigger a button.

Right now `Init` calls `ProtegerOnglets` on `Ong_Caracteristiques` with an `InputBlocker`, which makes the whole tab read-only. That call also disables buttons through `ecrans`, so `Init` has to turn `Cmd_SupprimerContrat` back on by hand afterwards. The constructor registers only one screen of its own, `Cmd_SuiviAnnuel`, by opening the annual follow-up directly. The other side buttons, apart from `Cmd_RubSaisie`, have no screen behind them and stay disabled. The existing editor test asserts exactly that state, including a disabled `Cmd_Telegestion`. The refusal test for a missing hiring reason can only leave the editor unsaved.

Saving now writes the characteristics back, so the read-only protection and its include can go. The re-enable of `Cmd_SupprimerContrat` goes with them, because nothing disables it any more. Its visibility rule in `Init` stays as it is. The amendment controls on that tab need an owner. I'm adding a `CommandesAvenant` member in place of `inputBlocker_`, built from the context and the Characteristics tab. It also gets a predicate asking whether the save controls refuse `rules::SaveCheck::HoursLimit`. I pass a lambda rather than handing it `SauvegardeContrat` itself, so the amendment commands depend only on the one answer they need. The lambda captures `this` and reads `sauvegarde_` when it is called. That member is already built by the time `avenants_` is made, so the order is sound.

I'm moving side-screen registration out of the constructor into `EnregistrerEcransLateraux`, defined in a separate wiring source, together with an `OuvrirMotifCDD` helper. That source registers both the library's own screens and the suite's screens. The `ouvrir_contrat_annuel` include then leaves this file. The tests expect the comment, leave, employment detail, qualification and indemnity time buttons to be enabled. They expect telemanagement to be enabled exactly when it is shown, and `Cmd_MotifCDD` to stay disabled on an open-ended contract. Those rules probably live in the wiring and in `ecrans.Activer`, and I still need to check them there. `Cmd_ImpContrat` stays disabled, because documents are still missing.

Once more screens and amendment commands are live, a stray Enter is a real risk. In a dialog, Qt's auto-default push buttons fire on Enter. This form uses Enter to complete codes and search names, so I clear `autoDefault` and `default` on every `QPushButton` child right after setup. The loop has to run before the screens are wired, and it must cover buttons anywhere in the tree. `findChildren` does that.

Emptying the form sets `Bdh_Avenant`'s maximum to 0, which can clamp its value and emit a change signal. Now that the amendment commands probably react to that control, the signal would look like the user choosing an amendment while the form is being cleared. A scoped `QSignalBlocker` around `setMaximum(0)` keeps emptying silent. I keep the blocker's scope tight so later changes to the control still emit normally.

The tests should pin down the hiring-reason flow from start to finish. The first OK gives the exclamation message and opens `Frm_MotifCDD`. There the user picks the second entry of `Cbo_MotifEmbauche`, backed by a `MOTIFEMBAUCHE` table row, and presses OK. A second OK on the editor then saves and closes it, and field 113 is stored as "02". The telemanagement test should assert that the button is enabled exactly when it is shown. The side-screen test should list every button that must be enabled, check that `Cmd_MotifCDD` is disabled on the open-ended contract, and check that printing is still disabled.